Every PDF the command-line tool writes is titled "Database Report", and every print job goes out under that same name. There is also no way to ask for several copies or for two-sided printing. Users want to give the document a name of their own, which may be non-ASCII text such as Cyrillic. For jobs sent to a printer they also want to set the number of copies and duplex. If someone asks for copies or duplex when there is no print job, the tool should refuse with a clear message rather than quietly ignore the request.

Today PrintReport and TReportRun::PrintPages take only a printer, a range and a filter. PrintAll and quillet::PrintPages then open the document under the fixed name "Database Report". The CLI's TOptions has no slot for a title, copies or duplex. I'll thread a Title string down the whole chain. It defaults to empty, and empty means keep "Database Report", so callers that pass nothing behave as before. For copies and duplex I'll put setters on TQtPrinter and set them just before the print job, never on the PDF path.

Copies and duplex make no sense for a PDF. If they are accepted without --print or --printer they would simply be lost, so I'll refuse that after parsing, with messages such as "--copies applies to a print job". I'll still check the values themselves: copies must be a whole number from 1 to 999, and duplex must be long, short or off. Copies stays 0 in TOptions when it was not asked for, so I can tell "unset" apart from an explicit 1. The title gets the same UTF-8 validation as the other text options.

The tests should check the title through pdfinfo, both with the default name and with a Cyrillic --title, to confirm that non-ASCII text survives into the PDF metadata. In the bad-options table I'll add one case each for copies with only a PDF, duplex with no print job, a bad duplex word with --print, and copies 0 with --print. Together these pin down a telling part of each error text.